Five parameterized test suites each carry their own copy of the code that turns a case's `what` description into a gtest name, and the copies differ: some test characters by ASCII range, others use `std::isalnum`. I want one shared naming rule for all of them, so that test names stay as they are today and a fix only has to be made once.

In this scanner test file, `caseName` walks `info.param.what` and keeps characters in the ranges a–z, A–Z and 0–9. Every other byte becomes `_`. The companion suite has the same function for `CompanionCase`. The flag, driver and run suites use an inline lambda built on `std::isalnum` over `unsigned char` instead. In the default "C" locale both give the same result, but `isalnum` depends on the locale and the range check does not. Nothing forces these copies to stay in step.

I'll put one helper, `::qj::testing::CaseName()`, in a support header and pass it as the name generator in each `INSTANTIATE_TEST_SUITE_P`. It is a function object rather than a per-type function, so it should work for any parameter type that has a `what` member, which means one definition covers every case type. It should follow the locale-independent ASCII rule, so names stay the same for existing descriptions and filters keep matching. Non-ASCII bytes, as in the UTF-8 companion names, must still become `_`.

In each file I'll include the new header, and drop `<cctype>` where nothing else uses it. A small test of the helper should pin down that letters and digits pass through, that punctuation and spaces become `_`, and that bytes with the high bit set also become `_`. gtest rejects duplicate generated names, so the descriptions within each suite must still map to distinct names.